Today the server list can only live in a local database file on each machine, so several people cannot share one. I want the settings to name a shared PostgreSQL server holding the server list, kept with the other setup values, so a team can monitor one common catalogue. Leaving it empty should keep the local file.

Right now loadINI fills MonitorSettings from the Setup section: integers like RECOVERYMSG, REMINDMIN and FLAPLIMIT through IniReadInt, and TLSCAFILE through ModuleINI::IniPeekString. There is no place for a database address. So nothing at startup can choose a shared catalogue over the local file. I'll read a DATABASE string the same way TLSCAFILE is read, with IniPeekString and no default. A missing key then probably gives an empty string, and empty means the local file. I keep it as a raw string here. Parsing it into a connection belongs with the catalogue code, not the settings loader.

The other parts have to match this. The setup dialog needs a field for the address. SetupValues has to trim it, report any problem from the catalogue's parser, and reject newlines. It should write DATABASE only when the value is set or the key already exists, and applyTo should copy it into settings. The headless service should pick the catalogue from the configured value. A test should check that a written DATABASE value round-trips through loadINI unchanged, and that a missing key gives an empty Database.